Today, when a picture's data is missing or damaged, every lookup by name tries to decode it again and logs the failure again. Such pictures should be decoded only once and then return null directly. The documentation should also state that lookups work from any thread and that the returned picture stays valid as long as the manager exists.

The manager keeps a name table, an index map, a loaded_ flag per slot, the decoded images_, and a semaphore lock_ with count 1. GetImage returns the decoded picture or null and traces "Failed to get bitmap (%s)". Only success is recorded in loaded_, so a failed slot probably looks unloaded every time, and each call redecodes it and traces again. I am adding a parallel failed_ array of the same length. GetImage should check it under lock_ and return null without trying again. I prefer this to overloading loaded_ or clearing the image, because a set loaded_ bit has to keep meaning "images_ holds a valid picture".

In the implementation, failed_ has to be set under the same lock, and whoever recreates the singleton with a new preferred scale has to clear it. That reset still needs checking. I am also writing the threading and lifetime guarantee into the header comment, because callers hold raw pointers. A test should request a broken entry twice and check that both calls return null, that decoding happens only once, and that the trace appears only once.